The playlist table now has more columns, since tag columns like artist, album and track have been added, but users cannot hide the ones they don't want or rearrange them. Only the widths are remembered. Users should be able to reorder columns, hide them, and show them again from the header. All of this should persist between runs so the table stays readable and personal.

Today the view fixes its sections in place with setSectionsMovable(false). On start-up restoreColumnWidths reads the stored widths and falls back to DefaultColumnWidths, and that default table has only five entries. The model is gaining tag columns, so the defaults need one entry per column. A first run should hide artist, album and track. I am replacing restoreColumnWidths with restoreColumns, which restores widths, hidden columns and order together. Sections become movable, including the first one. sectionMoved triggers storeColumnOrder, next to the existing storeColumnWidths. Hiding goes through showColumn, which also has to persist the hidden set.

For the menu I am using a custom context menu on the header, built fresh each time and deleted on close. It lists every column by its header text, with a check mark where the column shows. A fixed menu would go stale. The table must keep at least one column, so the last visible column's item is disabled. Stored order and hidden lists from an older build, which has fewer columns, probably need validating before use.

The test should cover several things:
- a first run has three hidden sections;
- the menu offers ColumnCount actions;
- triggering artist shows that column;
- table/hiddenColumns then holds album and track.